Unique NDX tags are not kept in step with the data. Today, when the record that holds a key in a unique tag is deleted or rewritten to another key, that key drops out of the tag, even if other records still carry it. A fresh build of the same tag would list the next record with that key. Upkeep of a unique tag should end with the same content as a rebuild, so that an index can be trusted after many writes and need not be rebuilt to fix it.

Right now the two-thousand-write stress test builds four non-unique tags (NAME, VALUE, DAY and STR(VALUE,8,2)+NAME). It compares each against a fresh build after random writes. A comment there says unique tags are left out on purpose. The reason given is that when the record holding a key changes, the other records with that key stay out of the tag, so the result need not match a build. That rule is the gap. For a unique tag, a build keeps one entry per key, probably the lowest record number. Upkeep that just drops the key when its holder leaves it loses records a build would include. The fix belongs in the index upkeep code, which has to find the next record with that key and insert it. That code still needs a look, and so does how it finds that record, since the leaves are the only place record numbers live.

In the test I add a unique flag to IndexCase, with a default of false so the existing cases read the same. I pass it to buildAndOpen, both for the kept tag and for the fresh one, and add a unique NAME tag. buildAndOpen then has to accept that argument. The comparison stays the same: the same keys in the same order, each with the same records. For a unique tag, that pins down which record represents each key. The test should also show that a key disappears once no record has it, and that deleted records are not taken as the next holder. Whether a build skips deleted records is something I need to check.